The usage note at the top of this header, which explains how to move a window's txtdatos box onto KeyEntry, no longer matches how that window is built. It still says the window calls Cancelar and switches add/edit mode, and it asks for select-all on focus. It also leaves out that the box's custom context menu goes away. Anyone following the note would wire the box up wrongly, so the note needs to match current practice.

The header comment is a recipe for replacing the txtdatos box's hand-written key handling. It covers the character class, RefuseLetters, Tab-like Enter and Escape mapped to Cancelar via cmdMenu_Click(7). It also calls for selectAllOnFocus and highlightFocus, setEnabled() as "the window" enters and leaves add/edit mode, and dropping txtdatos_KeyPress and pegaFiltrado. From the change I'm about to make, cmdMenu_Click(7) and the add/edit mode switching now probably belong to a controller object rather than the window itself, so the note points readers at the wrong owner. Selecting all on focus is not wanted for this box any more, so that item comes out. The box's custom context menu is probably redundant once KeyEntry filters paste, drop and middle-button text, so it joins the list of things to remove.

This is a wording change only. No code changes, and the rest of the note stays as it is: the filtered drops, control-character keys passing to the box, and F3/F4, F9, the scroll table and field rules staying with the window's own earlier-installed filter. I'll only rewrap the lines. Since nothing compiles differently, no test is needed. I should still check that the controller's cmdMenu_Click exists under that name and that whoever migrates the box really drops selectAllOnFocus and the context menu.